The series gallery keeps a plain pointer to its reference series. While the gallery is open, the program may free that series. When the user then turns a gallery page, the panel reads freed memory. The gallery should notice when its reference series is freed and carry on as if it had no reference.

Today the panel has a public field, SelectedSeries, which ShowSeriesGallery sets to the series being added after or changed. CreateGalleryPage uses it to focus the sample of the same class. CreateGalleryChart uses it, when CheckSeries is on, to grey out the samples that cannot CanCopyFrom it. Both run again every time the user changes tab. If the program frees the series while the modal gallery shows, those calls dereference a dangling pointer.

The callers could watch the series with WhileWatched, but that only protects them after the dialog closes. The panel itself reads the pointer during the dialog, so the panel has to be told. I am making the field private, behind a setter that calls FreeNotification on the new series and RemoveFreeNotification on the old one. A Notification override clears it on opRemove. ShowSeriesGallery and the test then use the setter. The test should free the series, or the chart, while the gallery is open, turn the pages, click OK, and check that nothing breaks.